The scenario test that double-clicks a path box and checks that Explorer opens leaves a folder window behind when run under Wine. Only the Explorer processes started by the program get closed, but Wine's Explorer passes the folder window to a process of its own, so the window stays open. It can hold the foreground and disturb the later focus-sensitive steps, such as the note-window checks. The test should close every Explorer window that the double click opens, and the rest of the scenario should run with the app in front, on Windows and on Wine alike.

Today the Explorer check runs late in the scenario, after the message-box round trip on Text3. It waits for explorer.exe processes whose parent is the app's pid, ends them, and then calls SetForegroundWindow(main) to win the foreground back before the Label3 note-window loop. Under Wine that isn't enough. The explorer.exe child hands the folder off to another Explorer process that isn't in the Processes(L"explorer.exe", pid) result, so the "Favorites" window survives the EndProcess calls. SetForegroundWindow from a test process is also not guaranteed to take the foreground back.

I'll keep the process-based wait as the proof that the program itself started Explorer. After it, I'll wait for the window titled "Favorites", take its owning process with GetWindowThreadProcessId, add that to the list and end them all. I'll also move the whole block to just after the Tab-order checks. The existing steps that follow it, clicking Text3 and asserting focused(C::Text3), then probably bring the app back to the front through a real click, and I can drop the explicit SetForegroundWindow(main).

There are edge cases to check. If no "Favorites" window shows up within 15000 ms, folder stays null and the pushed entry stays 0, so I need a look at whether EndProcess copes with 0. The window's owner may also already be in the list, which means ending the same process twice. On real Windows the folder window may belong to a long-lived Explorer, so I should confirm which process ends up owning it there before I kill it. The test should pin three things: Explorer is started by the program, the folder window actually appears, and the later focus and note-window steps still pass with no stray window left over.